Checking a tree of data files today means writing it out to a folder and pointing the data root there. That is slow, and it changes the process environment that other threads and child programs see. We want a small tree held in memory to answer every data file read, existence check, length query and in-place rewrite, for one thread only. The answers must match the host's: the same refused paths, case-insensitive lookup, size limits and errors.

Right now readDataFile either goes straight to readFromHost or goes through the installed DataFileMemory, which still rests on the host's files. dataFileExists asks that same cache. Nothing lets a thread swap the whole source for a map of bytes. So I am adding a per-thread ServedFromMemory that publishes a MemoryTree, and both functions check it before anything else. A tree served from memory replaces the host and the cache altogether; it is not a layer over them. The reads keep the host's contract. A name that forEachName rejects, such as one whose ".." climbs out of the root, has to throw the same DataError, so I add treePathOf in the data-root code and use it for that check. After that come kMissing and then tooLarge(byteLimit) when the size is greater than byteLimit. I am assuming tree->find folds letter case the way the host lookup does.

The same check is needed in dataFileWritable, dataFileLength and rewriteFileStart. In treeCodePage it has to skip the cache keyed on the data root. DataRootOverride should become thread_local instead of using qputenv. The test should cover case-folded reads and existence, a missing file, the byte limit, a path that escapes the root, and the written, unchanged and failed results of a rewrite that change only memory. It should also check that another thread still reads the host's files, and that those files come back once the scope ends.